In the folder-reading routine for firmware images, the per-entry variable in the loop has a name that reads poorly next to the path, the file and the size check. It should read as the image being loaded, with no change in behaviour or error messages.

ReadImageFolder walks kImageSpecs. For each entry it builds the path from the folder, the entry's id and ".bin". It opens the file in binary mode and fails with "is missing or cannot be read" if it cannot. If the byte count differs from the entry's size, it fails with a message that gives both numbers. Otherwise it stores the bytes in read.images[i]. The loop variable is called spec. That repeats the element type and probably says less than a name for the image the iteration is about. A name that collides less with ImageSpec would read better at each use.

I only rename this local, at its declaration and at its three uses: the id in the path, the size comparison, and the size in the error text. The loop bounds, the path format, the checks and the message wording stay as they are. I still need to check that nothing else in the function already uses the new name and would be shadowed by it. Existing tests on missing files and wrong sizes should pass unchanged. No new test is needed for a rename.